Blank graphs in the software renderer come back holding whatever bytes were left in the freshly allocated memory. On the hardware device, a new texture starts cleared, so the same script shows garbage on one renderer and black or transparent on the other. Plain images that ask for the screen's colour depth also follow a depth recorded once, not the one currently in effect, so after a screen-mode change they can pick the wrong pixel format. A new blank graph should start all zero for every depth and alpha setting. Default images should follow the screen's present depth.

Today CreateMemImgWithOptions allocates the pixel buffer with StoreAlloc, which does not clear it, whenever the caller supplies no pixels. A blank graph therefore holds leftover bytes. The hardware path starts a new texture at zero, so the two renderers disagree on the very first frame. The file already has StoreAllocZeroed. I'll use it for the owned-buffer branch, so every kind that goes through this path (16- or 32-bit, with or without alpha) starts at 0. Caller-owned pixels stay untouched, because those bytes belong to the caller. Clearing the whole block once here costs less than a memset after the fact. It also covers every path that builds an owned MEMIMG.

The second problem is g_ScreenColorBits. It is a file-local copy of the screen depth, defaulting to 16 and updated only when someone calls SetMemImgScreenColorBits. CreatePlainMemImg reads it when kind is -1. If a mode change doesn't push the new value, default images get the wrong format. The screen settings header already holds the configured depth, so I'll drop the copy and its setter and call GetConfiguredColorBits() at each use. Any callers of SetMemImgScreenColorBits, and its declaration, still need a look so they are removed too. The 16 versus anything-else test stays the same: 16 gives kMemImgRgb565, anything else kMemImgXrgb32.

A test should create blank graphs for 32 and 16 bits, each with alpha on and off. It should check every byte of each row's pixel span, not the padding up to the pitch. It also has to destroy each graph between cases so later ones don't reuse stale state.